Loading a bank's file lists reserves the path pool's table for one new text per byte of text, capped by the multisample slots. A large text part then sizes a huge table that must be cleared, costing time and memory, though real paths are rarely that short. The table should be sized realistically.

Today read_file_lists tells the path pool to expect min(most, text_bytes) + 1 texts, where most is multisamples times slots_per_multisample. The reasoning is that a line takes at least its line end. That bound holds, but it is far too generous. A text part of several megabytes asks for a table with an entry per byte, and each of those pages is cleared whether or not lines arrive. A stored path plus its line end is rarely under 16 bytes, so I divide text_bytes by a usual shortest line of 16 before taking the minimum with most. I keep the + 1 and still pass text_bytes as the second argument.

Capping most lower is not the answer, because the slot count is a real bound for large banks. Shortening the scan is not the answer either. A file made of many short paths, such as a damaged or fuzzed one, must still work. The pool's table presumably grows as texts arrive, and that growth path needs a look to confirm it. A test should load a text of very short lines, beyond text_bytes / 16 of them, and check that every path reads back intact.